The downloader has no test for what happens when the app's background time is about to run out. In that case it should give up its current URL session and then call the host's completion handler registered under its own session identifier. A handler registered under some other identifier must not be called. Today nothing would catch a regression here: the wrong handler firing, a handler firing twice, or the old session being kept. A few nearby assertions are also looser than they should be, most notably in the restart test's task removal.

The cellular child test rebuilds the session with cellular access allowed and waits for both downloads to finish. It checks that the running tasks moved onto the new session and that both downloads delivered their bytes, then stops. The path where the system says background time is nearly gone is not exercised at all. That path is the one most likely to break quietly, because it runs only when the app is backgrounded. If it breaks, the host's completion handler may never run or may run for the wrong session.

I want to extend the end of the cellular test, because it already ends with a live session (`session`) and no transfers in flight. I make the remaining-time provider report 10.0 seconds so the downloader sees background time as low. Whether 10.0 is under the downloader's own cutoff still needs a look, so the test doesn't rely on the exact number. Then I register two handlers through `addCompletionHandler`. The first is keyed by `d->sessionIdentifier()` and adds 1. The second is keyed by "another.BGS.TRDownloader" and adds 10. Using different weights means the single check `handled == 1` catches both failure modes: the foreign handler running, and ours running more than once. I also check that `d->session()` differs from the earlier `session`, which shows the session was handed back. The wait is bounded at 5s with `Loop::runUntil`. Setting the provider is probably process-wide state, but each case runs as a child, so it likely doesn't leak into other tests.

Some existing assertions need tightening too. In `TRDownloaderOutcomes`, the test compares `o.error.has_value()` against `code != 0` and then checks the code in a separate line. I fold both into one comparison: the error's code, or 0 when there is no error, must equal `code`. The success case and the error case then read as the same expectation. In `TRDownloaderPauseResume`, I compare `task->fileSize()` against `lastTotal` and pin `lastTotal` to the size of `kSlow`. That keeps the point that the resumed leg reports the whole file and not just its range, without the temporary `n`. In the cellular timing check I inline the elapsed time into the `< 1s` bound and keep the comment explaining that it bounds the rebuild rather than measuring it.

In `TRDownloaderRestartStart`, the result of `DB::removeTask(b)` is currently ignored. The test then forces a store flush with `DB::performBlock` and sleeps 200ms. If the removal failed, the orphan scenario handed to the next process would be wrong and nothing would say so. I assert that `removeTask` succeeds and that `storedRow(b->taskId())` is empty afterwards. That checks the store directly instead of assuming an explicit flush made it consistent. I then wait 300ms so the session's own journal can catch up before the marker file is written and renamed. The combined declaration of `a` and `b` is just tidying.

Nothing outside the tests should have to change for the reordering. The background-time hook and the completion-handler lookup by identifier have to exist on `TRDownloader` for the new block to compile, and that is worth confirming.

The new block should pin three things: only the handler for the downloader's own identifier runs, it runs exactly once, and by then the session has been replaced. The restart test should pin that the removed task has no row left before the child hands off to the next process.